The "Show raw XML for script" command reads whether the active editor has unsaved edits once, up front, and carries that frozen value in a bundle of loose callbacks. The save decision should reflect the editor's and document commands' state when the command actually asks. The main window, and a test standing in for it, should answer as an object with a fixed set of questions and actions.

Today CompiledXmlViewHost is a struct with one plain bool, bUnsavedEdits, and four std::function members. CompileCommands::GetXML computes that bool from the active editor's modified flag and the busy state before calling vxa::GetXML, then fills in lambdas. The answer is therefore a snapshot taken before runStep runs, not a question asked at that point. Nothing forces every member to be set; a missing callback only fails when it is called. I am turning the host into an abstract class whose members are pure virtual: bUnsavedEdits(), saveActiveFile(), strCurrentScriptPath(), CheckScriptSyntax() and showReadOnly(path), plus a virtual destructor. vxa::GetXML then asks bUnsavedEdits() inside its step, and the compiler requires every piece. Since the methods are non-const, GetXML has to take the host by non-const reference.

On the main-window side I write a small local Host class holding a reference to CompileCommands. It reproduces the same checks and calls, including the comment that the result goes to the program's own read-only view. The test fixture becomes the host itself. It keeps a plain unsavedEdits flag that bUnsavedEdits() returns, and records its steps in order. The existing cases must still hold: edits are saved before the compile, and only the fresh XML is shown, never an older file. A failing compile shows its message and not the earlier XML. Without a script the edits are still saved and nothing is compiled.